The main window has no way to run consistency checks on a live session. Today, problems in a session show only in the footer message or the log: decode errors, frames cut short by a full receive buffer, and suspicious values. The window should judge the session as it arrives, show the findings in a window the operator can open from the window itself, and start the checks over when the statistics are cleared. Tests and reports need to reach the same checks.

TForm1's header forward-declares the pieces it owns, such as CalibrationPage, TrendSession, PortWatcher and DeviceReconnect, and gives tests accessors like portWatcher() and reconnect(). It already has wire steps for the dashboard, the receive path and the command ledger. I add a CheckSession the same way: a forward declaration, an m_checks pointer that starts as nullptr, a checks() accessor so tests can reach the board and its action, and a private wireChecks() called in the constructor after the trends are set up. The reason for doing it there is that the calibration page, the log, the dashboard memo and the window sink all have to exist by then. WindowSink gets the board through setChecks, so every value, log line and decode error reaches the checks.

The menu bar stays as it is. The check window opens from a toolbar button in the footer band and from the logger tab's context menu. StatClearExecute resets the checks, with a null guard because it may run before wiring. The flood benchmark should run with the check window both closed and open, to confirm that every line still arrives and to see how fast it goes.